News for a list item or a label is carried today on that item's or label's accessible description, and one change can end up overwriting the last. When two pieces of news come close together, such as two quick arrow keys in the model list, the screen reader can read one with the text of the other or drop it. Each piece of news for those controls should be spoken separately and clearly, and the focus and tab order of the panel must stay unchanged.

The Announcer is about to put list and label news on notices of its own. It creates a single holder widget named "news" as a direct child of the panel, with no focus and transparent for the mouse, and the notices live inside it, one after another in turn. Because the holder is a direct child, the layout test's count of direct children rises from 48 to 49. I'll update that number and its comment to say the count now includes the screen reader's notices. The test still checks every control in the table by name, so nothing else in that test needs to change.

The tab-order test walks nextInFocusChain from Encoder and records every direct panel child that isn't a QLabel. The holder probably enters the focus chain even though its policy is Qt::NoFocus, and it is neither a label nor in the expected list, so it would break the comparison. I'll skip widgets whose focusPolicy is Qt::NoFocus. That is the honest rule, since such widgets are never reached by Tab, and it is better than excluding the holder by its name.